Pressing "Wyślij" in the programming dialogs writes straight to the transmitter. Nothing keeps the configuration it held before. The technician cannot first see what will change and then cancel. A write that goes wrong, or goes to the wrong unit, therefore loses the old setup. We want an optional confirmation listing the changes, and an automatic backup of the previously read configuration, taken only when it belongs to the same transmitter.

Today `CProgDlg::send()` copies the dialog's choices into `device` and then calls `sequence_.start(window())` with no check. `identified()` reads the model and serial into `identity`, and uses them only for recognition and for setting `station_.identifiedSerial`. The dialog never remembers which transmitter it found. So there is no way to tell whether the configuration last read (now kept as `station_.lastRead` at the end of `CInitDlg::readFilter`) belongs to the unit about to be programmed. I'll record `found_` as the model name plus serial in `identified()`. Over RS485 it stays empty. `send()` then asks `prepareWrite` with the sequence's `written()` fields and returns early when it says nothing is to be written.

I pass `isReadTransmitter(station_, found_)` into `start` so that `finish` updates or forgets `lastRead` only for the unit that was read. I don't compare by address, because a serial match is what proves it is the same unit. `CProgZUDlg` needs the same change. Tests should check that a different serial or an empty `found_` skips the backup. A cancelled confirmation should write nothing. A partial failure should clear the read configuration.